The string and number helpers live under two namespaces today, `text::` and `base::`. Call sites such as the JSON builder, value conversions, the fake media server and the token lookup still reach for `text::`. The helpers should be used from one place only: `base::ToValidUTF8`, `base::ParseFloat`, `base::ParseInt`, `base::TrimSpace` and so on. Then there is a single home to maintain and readers stop wondering which one is meant.

The Builder's `on_string` and `on_key` run gathered or single-piece text through `text::ToValidUTF8`. The number path calls `text::ParseFloat` on `text_` unless `numbers_as_text_` is set. Nothing is wrong with the behaviour. The point is that these helpers belong under `base::`, where the project is consolidating them; code nearby already uses `base::Values`, and the fake server already reaches for `base::Values`. I'm changing only the qualifier. I'm not adding a namespace alias or `using` declaration, because that would hide which namespace is real and keep the old name alive.

I assume the `base::` versions have the same signatures and semantics: `ParseFloat` still returns `Result<double>`, and `ToValidUTF8` still accepts the `{data, size}` brace form. I'll check that before relying on it. The same rename reaches the value conversion helpers, the fake media server, event envelopes, the token lookup and the session test, and I'll grep for any remaining `text::` uses and includes. Existing tests should be enough. Invalid UTF-8 in strings and keys, out-of-range numbers setting `out_of_range_`, and numbers kept as text should behave exactly as before.